The update-check code and its tests no longer match the project's formatting style. Many lines run past the column limit: the fake-server helper signature, the comparison-case table, the long expected-text concatenations, the escaping assertions and the anchor-counting loop. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes later edits harder to read. I want these files brought in line with the formatter's output, with no change to behaviour or to what any test checks. Test names, case data and expected strings must stay as they are.

The test file builds its cases through a small table-driven setup. `FakeServer` maps a source file path to version text and can record which paths were asked. `ComparisonCases` holds a vector of `Case` entries, each with a name, the card's inputs, the server's files and the expected item numbers. The text-format tests compare `BuildUpdateText` output against long concatenations of `head`, `UiTextInRow` results, arrows and anchor markup. Many of these lines currently sit on one very long line. The case entries are especially bad, because each one packs four fields into one or two dense lines.

The cause is plain. The code does not follow the configured column limit and layout rules. Other files in the change show the same drift: the `VersionSource` constants in the header, the `BuildUpdateText` declaration and definition, the one-line `case` labels in `EscapeMarkup`, access specifiers at column zero in `VersionFetcher` and the fetch test fixture, an unsorted `<csignal>`/`<chrono>`/`<algorithm>` include block, and stray blank lines. I intend to run the formatter over the whole set rather than hand-wrap only the worst lines. Partial fixing would leave the next formatter run producing diffs again.

For the comparison table I want one field per line in each `Case`: name, inputs, server map, expected items. The formatter chooses this layout once the aggregate no longer fits. It also reads better, because the expected item numbers such as `{114, 227}` or `{112, 114, 227}` stand apart from the server data. The alternative is to keep two fields per line and break only where needed. That puts the expectation sometimes on the same line as the files and sometimes not, which is harder to scan. The long `EXPECT_EQ` concatenations get rewrapped at the `+` operators. I have to make sure no string literal is split or altered in the process. Pieces like `"2.1.0\r\n\r\nURL : <a href=\""` simply move to the next line intact.

The edge cases are all about keeping meaning unchanged. In `EscapeMarkup`, expanding each `case` to a label, a body and a `break` on separate lines must keep every `break`. The `default` branch must still only push the character. The anchor-counting `for` loop gets its `++anchors` body on its own line without braces. It remains a single-statement body, so the count is unaffected. Reordering the includes in the HTTPS test is harmless because those headers are independent. Removing the blank line between the UiText include and the common headers merges them into one sorted block. I should still check that the formatter does not reorder anything whose order matters elsewhere in the project.

Nothing else needs to change semantically. No signatures, names, constants or strings move. `kKv20Firmware`, `kKv21Firmware`, `kViewerSource` and `kGpsDataSource` keep the same three fields in the same order; only the line break position changes. Default arguments such as `asked = nullptr` and `error = nullptr` stay where they are. I will glance over the remaining update and fetch sources for any file the formatter touches but that I have not reviewed.

Since behaviour is not supposed to change, the existing tests are the check. `ComparisonCases`, `GpsDataIsShownInTheDateForm`, `TextFormats`, `ServerTextIsEscapedAndMakesNoLink` and the HTTPS fetch tests should all build and pass unchanged. A second formatter run over these files should produce no further edits, which confirms they now match the configured style.